The "修改商品信息" (edit product) dialog and the add-product dialog each build their own product name and unit price boxes. They label them, filter the price box's keys to numbers, keep both boxes to one line, and place them on rows 0 and 1 of the grid. The two copies can drift apart, and only one carries a comment explaining why pasted line breaks are kept out. Both dialogs should get their name and price boxes from one shared place, so they always behave alike.

In TSpxgForm's constructor today I create Edit1 and Edit2, label them 品名： and 单价：, attach a ui::NumericKeyFilter to Edit2, call ui::keepOneLine on both, and add the four widgets to the grid at rows 0 and 1. TSptjForm does the same thing word for word, apart from the comment. I am pulling this into product::nameAndPriceBoxes, which takes the form, the layout and references to Label1, Edit1, Label2 and Edit2, so each constructor makes a single call. Passing the members by reference lets the rest of each form keep using them as before. It also means I don't need a helper that returns a struct. After that, TSpxgForm no longer needs ui/KeyFilter.h or ui/OneLine.h, though it probably does need whatever header declares the helper. That include may already come in through another header.

Several things must stay exactly as they are. The object names Edit1 and Edit2 must not change, because other code may look them up by name. The numeric filter must stay on the price box only. The grid positions must stay the same, because TSptjForm still puts CheckBox1 at row 2, column 1. A test should build both dialogs and check that pasted line breaks are stripped, that non-numeric keys are rejected in the price box, and that the grid positions are unchanged.